Year rollover reads every employee of a company twice, once for the catch-up pass and once for carrying them forward. It also rewrites each employee's whole row with a fresh statement per person. This is slow for large companies. The old year should be brought up to date with one list-wide write that touches only the derived columns, and that same read should feed the carry pass.

Today bringEmployeesUpToDate reads VSYAIN for the company and year. Inside InTransaction it then loops and calls Update for each employee, building a new SqlCondition on KCO, NENDO and SCO each time, so every column is written back and the statement is rebuilt per row. carryEmployees then runs the same ReadAll again on the same source connection. The only values that differ from what is stored are the ones the record layer derives on reading, NENREI and KINZOKU. So writing all columns is wasted work, and re-reading is too.

I'm adding UpdateRows next to InsertRows. It prepares the statements once, keys each row by its own KCO, NENDO and SCO, and takes an optional column list, where empty means all. Pass 1 calls it with NENREI and KINZOKU under its own transaction and hands the list it read back to RollOverCompany. carryEmployees then takes that list instead of a connection. One edge case is the pair of rows per employee: UpdateRows must write both tables behind the view the same way Update does. Tests should check that only the named columns change, that an empty list writes everything, that an empty employee list succeeds, and that pass 2 sees the same rows as pass 1.